The simulator's scripted lift trip always ends in phase 240, and 240 lies inside the fault range of 225 to 240. Anything that sorts trips by whether they saw a fault phase therefore treats every simulated trip as a fault trip. Because of this, the automatic trip-file saving cannot be tested against a real normal trip or a real fault trip. We want two kinds of scripted trip. A normal trip should run through its phases and finish on an end phase that is not a fault. A fault trip should abort during its full-speed travel, carry a fault code, and leave the car at rest. Existing callers should get the normal trip without any change.

At present, scriptedTripState walks a fixed phase table: 16, 33, 112, 48, 128, 144, 80, and finally 240 over the last 5 % of the trip. scriptedTripSamples samples that evenly. The tests in this file hard-code 240 in two places: the phase sequence check and the last record stored by the converter sim. The trouble is the final code. Phase 240 falls in the 225–240 fault band, so the "normal" trip is indistinguishable from an aborted one. The new trip-file tests want mode 1 to save every trip and mode 2 to save only fault trips, and they need both kinds from the simulator.

I will add a trip kind with a default of Normal, so existing callers keep compiling and behaving the same. The end phase becomes 241, which is just outside the band, and it is named as a constant. I am not keeping 240 with a separate flag. A flag would leave the contradiction in the data itself, and the saving logic reads phases, not flags. For the fault kind, the trip follows the same script until the trip is halfway through, which falls inside the 48 full-speed stretch (0.30–0.60). From then on it reports phase 225 with fault code 2 ("too fast"). It also reports speed 0, a distance frozen at the halfway point, and the UP signal. It stays there until the recording ends rather than winding down, because that is what a real abort looks like.

Edge cases: the early-return for times outside the trip still yields a standing state, and I am not touching that. The fault branch has to come after that guard, so a fault trip still reads as idle before and after its length. Distance goes through the same 16-bit clamp the normal path uses. The two existing tests should reference the end-phase constant instead of a literal, so the sequence check compares against 241.

The new test should run both kinds over 100 samples of an 8000 ms trip. For the normal kind, it checks that no sample lands in 225–240, that the trip ends on the end phase, and that the fault byte is 0. For the fault kind, it checks that a fault-band phase is seen, and that the last sample shows the abort phase, the fault code, and a speed of 0. Both kinds must pass through phase 48, which proves the fault trip really aborts during full-speed travel and not before it.